On Windows, merloxd can only be run by hand in a console. It cannot be set up as a Windows service that starts automatically, restarts after a crash and writes to the Event Log. Setting that up by hand is error-prone. We want merloxd to install itself as the service "merloxd" when run from an administrator prompt, with a configuration file, a state directory and optionally a simulator name for rehearsals. It should also be able to uninstall itself cleanly. An install should be refused before anything is changed if the configuration or the simulator would fail `merloxd check`.

Today main builds a CLI11 app with the run and check subcommands, parses the command line and, when `--simulate` was given to either of them, starts the shared simulator before doing its work. Nothing in it is Windows-specific. The service plumbing already exists elsewhere: `InstallService` and `UninstallService` work against a `ServiceManager` interface, `MakeWindowsServiceManager` provides the real one, and `RunService` is the entry point for the service control dispatcher. What is missing is the command-line wiring that reaches them. The real manager's method, now named `AddEventSource`, probably needed that name so it does not collide with the Win32 `RegisterEventSource` macro once windows.h is included. That rename has already been applied alongside `RecoveryStep`.

I am adding three subcommands, all inside `#if defined(_WIN32)` so other builds stay as they are. `install` takes a required `--config`, the `--state-dir` with its default shown, and `--simulate` with exactly one value. `uninstall` takes no options. `service` takes the same options but sits in an empty group, so help never lists it: only the service control manager should start it. I keep the service's options separate from `install`'s rather than reusing run. The `run` subcommand accepts a bare `--simulate` for the default name, but a stored command line should be explicit.

Paths need care. The service starts with a working directory that is not the user's, so the config and state paths written into the service definition must be absolute. `FullPath` resolves them with `GetFullPathNameA` and falls back to the input if the result does not fit in `MAX_PATH`. `OwnProgram` takes the executable path from `GetModuleFileNameA`. It is both the program the service runs and the message file for the event source. The `service` entry also runs its paths through `FullPath`. That costs nothing and covers a hand-edited service definition. A `MAX_PATH` truncation in `OwnProgram` is not handled. It would deserve a look if long install paths matter.

Install order matters. Before touching the service manager, I run the same checks `merloxd check` would run. A named simulator must start, and the configuration must load through the existing `Configuration` helper. Either failure returns `kExitUsage`, so a broken configuration never ends up behind an automatic-start service. The subcommands are dispatched right after parsing and before the existing run/check simulation logic, so none of them falls through into it.

Unit tests already pin down `InstallService` through the recording manager: call order, command-line quoting, and failure actions. The new wiring in main is thin, so what I would check on a Windows build is this. An install with a bad configuration or an unknown simulator exits with `kExitUsage` and creates no service. Relative `--config` and `--state-dir` values end up absolute in the service's command line. The `service` subcommand does not appear in `--help`.